When a picture is refused (a bad BMP, PNG, JPEG or WebP file, or a paste), the error box says only that the image is invalid and never why. The cause should appear beneath the main message as plain text, so that a file name in it is not read as markup. Tests must be able to check that.

This file is the test side. ScriptedDialogs stands in for the real dialog runner and copies what it needs from each QMessageBox into a SeenBox: title, text, text format, buttons and default button. The main window is about to show the refusal's cause as the box's informative text and to force that label to Qt::PlainText. SeenBox records neither, so a test cannot check that the cause arrived or that it will not be read as rich text.

I add informativeText and informativeFormat to SeenBox. The informative text comes from box.informativeText(). QMessageBox offers no getter for that label's format, so I look up the child QLabel named "qt_msgbox_informativelabel", the same object name the window uses when it sets the format. If the label is missing, which probably happens when no informative text was set, the format keeps its default of Qt::AutoText. Tests should then pin two things: a refused picture shows its cause with PlainText, and plain notices keep an empty informative text.